Clip event flags in PlaceObject clip actions keep only eighteen bits when read. Events defined in later file versions, such as construct at bit 18, are silently dropped. A record whose only event is one of these then reads as the end-of-actions record, which cuts the action list short. Unknown or later event bits should survive a read and write unchanged and should count toward whether a record is empty. Writing flags that do not fit the document's field width, such as drag out in a two-byte version 5 field, should fail instead of losing data.

Today tClipEventFlagsItem masks what it reads to eighteen bits. Reading four 0xFF bytes gives a Value of 0x3FFFF, and writing it back gives FF FF 03 00. So bit 18, the construct event, is thrown away on read. A worse effect is in tClipActionsRecordItem: a record whose flags are 00 00 04 00 masks to zero and probably looks like the terminating record, so its size field and action bytes are never consumed and the rest of the stream is misread.

I want the flags item to keep bits it does not model as named events, and to expose them through a separate accessor for the leftover bits. Value then reflects every bit that was read, so emptiness checks and writes see them too. A simpler option would be to widen the mask to nineteen bits, but that only moves the cliff to the next unknown event. Keeping the raw remainder is more robust. SetFlag has to touch only its own bit. Setting ceKeyPress to 2 clears bit 17 and leaves bit 18 alone, so Value becomes 0x5FFFF. The rule that only a byte of exactly 1 sets the event stays as it is.

The other side is writing. Before version 6 the field is two bytes. Any bit at 16 or above, like ceDragOut, cannot be encoded there, so Write should return false rather than truncate. The test should pin down several things. The round trip of FF FF 07 00 must be exact. OtherBits must equal 0x40000. A construct-only record must read as non-empty and consume its whole nine bytes. A version 5 copy carrying drag out must fail to write.